The parallel folder walk uses a fixed pool, one thread per core by default. On a cold cache or a seeking disk, most threads sit blocked on opening and reading folders, so the walk crawls while the CPU idles. When no thread count is given, the walk should adapt and keep more requests in flight while it is I/O-bound. An explicit count should still mean exactly that many threads.

Today ParallelWalk sets threads_ to DefaultThreads() when the caller passes 0, and Run starts exactly that many jthreads. Each one pops nodes and visits them until the queue is empty. On an uncached tree the threads spend most of their wall time blocked in open and getdents. The pool never changes size, so the number of requests in flight stays at the core count. Just raising the default would oversubscribe CPU-bound walks over cached trees, so I want the pool to grow only when the threads are actually waiting. Each worker can compare its thread CPU time with wall time over a batch of folders. If it ran for less than half the time, it starts one more thread, up to a cap of kGrowthFactor times the starting size.

Some edge cases need care. Growth has to happen under shared.mutex and must not happen once the walk has finished or a stop has been requested. An explicit count, or SYLKE_WALK_THREADS, has to keep a fixed pool, so maxThreads_ equals threads_ in those cases. I'm exposing MaxThreads and PeakThreads so a test can check the behaviour; peakThreads_ probably needs to be recorded at the end of Run. The test should slow down folder opening, then check the total and the finished count, and check that the peak exceeds the default without going past the maximum.